When the event map places objects that have no position yet, it lays them out in rows spaced only by icon width. Event and object names are drawn under the icons and are often wider than the icon, so the names of neighbouring objects run into one another and become unreadable. Automatically placed objects should be spaced so that nothing drawn for one of them, icon or name, overlaps the next object in its row. Objects whose names are hidden should still pack by icon width.

Today PlaceUnplaced walks the map objects and puts each one that is not yet placed at the engine's placementCursor. It advances the cursor by o->width plus 5 and wraps to a new row, at x 5, once the cursor plus that width reaches the client width. Draw, however, writes the label at the icon's left edge under the icon. It writes the event name when showEventNames is set and the object Label() when showObjectNames is set. Any label wider than the icon therefore spills into the next slot.

The step has to use the width actually drawn, which is the larger of o->width and the label's text extent. That extent needs a DC with the same font as painting. Paint already selects DEFAULT_GUI_FONT and measures textHeight with it, so I pass that dc into PlaceUnplaced and update the declaration in the header. The label must be chosen exactly as Draw chooses it, including the show-names flags. So I move that choice into a MapObject::ShownLabel(engine) helper and have both Draw and the placement code call it, rather than duplicating the event-versus-object logic. An empty label measures as 0, which leaves the spacing unchanged when names are hidden. The wrap test uses the same drawn width, so a wide name near the edge also forces a new row.

A test should add several events and nodes, redraw, and measure each ShownLabel with a memory DC in the GUI font. After sorting by row and then by x, it should check that every object starts to the right of the previous object's drawn right edge within the same row.